The helper that turns a numeric code into the password pad's button names, ending with its Enter key, is defined only inside the modal-dialog test support header. Other tests that need to type a code on the pad cannot use it without pulling in dialog-driving code. It should be usable on its own.

Right now padKeys lives in the header that drives the program's own modal dialogs, next to closeModalsAfter and the click-by-name helper. It maps each digit of a code to a pad button name such as btnSifir or btnBir, looked up by digitValue, and then appends btnGiris. Nothing about it concerns modal dialogs. It only knows the pad's object names, so any test that wants to enter a code has to include the dialog header or copy the table. Copying would let two name tables drift apart if the pad's buttons are ever renamed.

I'll move padKeys unchanged into its own support header, support/pad_keys.h, and include that from the dialog header. Existing callers keep compiling without edits. One quirk comes along with it: a non-digit character gives digitValue of -1, and at() on that index is out of range, so callers must pass digits only. I still need to check whether any other test file already defines its own padKeys, since that would now clash. A test should confirm that a short code maps to the right button names in order, followed by btnGiris.